The FileDigests result type, holding an md5 and an optional sha256 text, is defined inside this hashing header. Other code that only needs to pass or store a digest pair has to include the full hashing API to get it. The type should be usable on its own without that.

This header declares the hashing helpers, GetHandleHexMd5, GetFileDigests and GetHandleDigests, and it also defines the FileDigests struct with its two std::wstring fields, md5 and sha256. Any code that wants to carry digests, such as a record type or a cache entry, must pull in this whole header, and with it the HANDLE-based declarations, even when it never computes a hash. I plan to move the struct into its own header, utils/FileDigests.h, and include that here. A forward declaration would not work, because GetFileDigests and GetHandleDigests return FileDigests by value and callers need the complete type.

Including the new header keeps every current caller compiling without edits. The new header must still declare the struct in namespace utils with the same field names, and it needs its own include of <string>. Callers that only use the type can then switch to the narrower header, which probably calls for a look through the project. A test only needs to check that a source including just the new header builds and can use both fields, and that the hashing calls still return the same results.